The test helpers define a scratch-directory type twice: one version here and another that tests use through a public `path` member. The two clash and drift apart. The tests should share one scratch-folder helper with a single interface, so any test can include either header safely.

This header declares `TempDir` with a `path()` accessor returning a string, a `file(name)` helper and `entries()`. Other tests, however, write `dir.path / name`, so they rely on a different `TempDir` in the same `pixmold::test` namespace whose `path` is a filesystem path member. Two classes with one name in one namespace conflict as soon as both headers end up in the same translation unit. Even when they don't, the program carries two definitions of a single name. I want one definition in its own header. This header includes that header instead of declaring the class itself, so current includers still get `TempDir`.

The shared class exposes the folder through a `folder()` accessor that supports `/`. Every `dir.path` use in the budget, write-failure and copy-in helpers becomes `dir.folder()`. I still need to check that callers of the old `path()`, `file()` and `entries()` have an equivalent. The test that matters most is the build itself: with both headers included in one test, everything should compile, and each test's scratch folder should still be removed afterwards.